In the emitter dialog, choosing a model by typing its name into the model list should behave the same as picking it with the mouse. The power field should follow whichever model the typing currently lands on, and it should give way as a longer name reaches a different model. A power the user typed in should stay put, and a model with more power than one passed on the way should not be refused on OK. Without a model, the power should stop at what a hall can hold. Larger figures should get the usual range message, as other figure fields in halls now do.

The emitter dialog has a model list in control 100 and a power field in control 101. The list starts at "(nichts)" when creating. Picking a model fills the power from that model's entry in the models folder, and OK checks every field against its range. The folder set up for the test suite has only Ceramic20, Tube30 and Odd. None of them share a prefix, so nothing exercises choosing a model by keyboard, where each keystroke can land the list on a different entry. I need two models with a common prefix and different power, so I am adding HK11 at 11000 and HK13 at 13000. The existing expectation of the sorted entries then has to list them between Ceramic20 and Odd.

The likely weak spot is how the power follows the model. A selection made by typing probably goes through a different notification than a mouse pick. It may also only take effect when the list closes, so the power can lag behind or stick to the first match. The test wants the first power to give way as the name moves on: after "HK1" the power reads 11000, and after "HK13" it reads 13000. OK then has to accept 13000. That suggests the power's allowed range must come from the model chosen at the end, probably not from one chosen earlier along the way.

The other half is not overwriting the user. In the edit case the record already holds HK13 with 13000. The user types 9500 into the power and then types "HK11" into the list. The power must stay 9500, and the record must come back as HK11 with 9500. So the dialog has to tell a power it filled in itself from one the user entered. I don't want to compare the text with the model's power for this. The DialogBase test about an edited field reading what was typed, even when it looks like the old text, points the same way: whether a field was edited is tracked as a fact, not inferred from its contents.

Without a model the power needs an upper bound. The other tests in this round tie dialog and tool figures to what the document holds and refuse anything beyond it with the standard range message. For the emitter power that bound is 1e10. Typing 1e11 must keep the dialog open with "Man erwartet eine Dezimalzahl von 0 bis 1e+10.", and typing exactly 1e10 must then be accepted. The record ends with no model, modelName at EDC_VNUL, and power exactly 1e10. The lower bound of 0 should stay as the message states it.

For the test I am adding a small helper that sends key strokes to a control, with Shift for capitals. It processes messages after each key and records the list text with the watched field's text, so the test can state the whole sequence, not just the end state. That pins down the intermediate choice of HK11 on the way to HK13. Control 103, probably the height, is filled so OK has every required value when creating.

What the tests must fix is this. Each keystroke shows its model and power right away. A filled-in power gives way to the next model, a typed power survives a model change, and the larger model is stored on OK. The no-model bound refuses 1e11 with the exact message and accepts 1e10 itself. Cancel behaviour and the missing-model case are covered by the neighbouring tests and should keep passing unchanged.